The test helpers that write, read and check files take paths as plain strings. On Windows, a path the ANSI code page can't hold travels as an ANSI string with a NUL and the UTF-8 form appended. The path helpers now return a proper path value instead of that encoded string, so the test file helpers should take that same value. Tests should then hand paths straight from CurrentFolder or FullPathOf to WriteBytes, ReadBytes and Exists without repacking them.

Today StreamPath, WriteBytes, ReadBytes and Exists take a std::string. On Windows, StreamPath runs it through PathToWide, which takes the exact wide form when there is one and otherwise widens the ANSI text. On other systems the string goes straight to fs::path or lstat. PathToWide and PathFromWide now deal in SystemPath, which keeps the ANSI text and, when needed, the exact wide form. A plain std::string no longer matches those signatures. That leaves me two choices: change these helpers to SystemPath, or repack the string at every call. The first keeps the exact wide form intact and drops the NUL-packing trick, so I take it. The comment about "the form PathFromWide gives" goes too.

Call sites like ReadBytes("Scan_log.txt") still pass literals, so SystemPath probably needs an implicit constructor from a string or literal; I should check that. Error messages and the POSIX branch now use path.Text(). On POSIX that is the whole path, so behaviour there should stay the same. IsLink keeps its std::string parameter for now, and the header declarations change to match. Tests that build strings by concatenating CurrentFolder() or FullPathOf() need .Text(). A useful test would write and read back a file whose name the ANSI code page can't hold, and check that Exists finds it.